The cipher interface and the armoured-block rules sit inside the tray program's flows folder. Because of this, the command-line tool and the test helpers must reach into tray code to use them. These shared pieces should live in a library of their own. The tool could then depend on that library without pulling in the tray program.

Right now LinkedCipher derives from CipherLibrary, which comes from tray/flows/cipher_binding.h in the quiren namespace. That makes the tool's linked-in cipher depend on a tray program header. QuirenLibrary, FakeCipher and BusyLibrary all share that dependency. The tool's command header forward-declares quiren::CipherLibrary. It also carries tray limits such as kLongestPassword and kDefaultWrapWidth, which are probably better held by the shared block code. I am moving the interface into block/cipher_library.h under quiren::block. Keeping it in the tray folder with a forwarding header would leave the layering muddled, so I am not doing that.

LinkedCipher's header then only needs the new include and the qualified base name. Its method signatures and the NUL-ending behaviour stay as they are. Every other subclass and user needs the same treatment, including forward declarations, which must move to namespace quiren::block. Where the tool's commands still use the two limits that leave its header, they probably need a new home. A build of the tool and the tests that does not link tray code is the main check. The existing encrypt/decrypt tests through LinkedCipher should pass unchanged.